New text and field objects are given "Lucida Grande", a font that Linux machines rarely have, so the program has to patch in a fixed substitute. New objects should take the desktop's own general font instead. Tests must be able to say which desktop font the fake UI reports, and also which pages and copies a confirmed print dialog chooses, so both behaviours can be checked without a real desktop.

The fake UI in the test support replays queued answers. For the print dialog it queues only the answers in printAnswers and records what was shown. It reports a list of installed fonts, but nothing says which family the desktop uses by default. Once the Ui interface gains generalFontFamily(), the fake has to override it. I give it a settable generalFont that defaults to "DejaVu Sans". That keeps existing tests stable, because it is the family the old substitute resolved to and the one the bare stub UI returns. A test such as DesignDrop can then set "Cantarell" and check that both the new text object and the new field object carry it. That proves the font comes from the desktop and is no longer hardcoded.

For printing I add a printChoices deque of platform::PrintChoice, taken from the front once per confirmed print dialog. This needs printersetup.h included in the header. When the deque is empty, the dialog should print every page once, so current tests that queue no choices keep their behaviour. The printDialog implementation in the fake's source file still has to consume the deque and apply the choice to the setup; that part needs a look. Tests should pin down page ranges, copy counts and the empty-deque default.